On a cluster node, when the posting guard is missing from the database, both workstations correctly refuse to post the day's charges. But once an administrator adds the guard, they still keep refusing until the program is restarted, so a day's charges go unposted. Each workstation should notice the newly added guard on its next timer tick and post normally, with no restart.

DatePosting::inspectDatabase caches its PostingDatabase result. It reuses the cached result as long as the connection is open and its generation matches the one seen at the last inspection. The database is read again only when the connection has been opened anew. A refusal found while the guard is missing therefore sticks for the life of the connection. An administrator adding the guard changes nothing until a reconnect or restart. I could force a reconnect or add a timed re-check. The simpler fix is to keep the cache only while database_.mayPost() is true. While posting is refused, every call asks the server again. That costs one inspection per tick in a state that should be rare and short. Once the guard is found, caching resumes as before. A permissive result is still only refreshed on reconnect. I'll update the header comment on inspectDatabase to say this.

The existing cluster test already checks that neither workstation posts without the guard. I'll extend it. After installGuard(), I advance both clocks by one second and fire Timer1Timer on each, node two first. The test should then pin down that DailyRate holds exactly one row for the date, that NewDaily and InvDetails each hold kRooms rows, and that node two's view shows 14/03/2023 as the last posting date. That shows the guard still limits the posting to one pass after it takes effect.